The sun console commands (r.sun.elevation, r.sun.azimuth, r.sun.spin, r.sun.reset) have help text that says too little. It doesn't give the angle conventions: which way 0° azimuth points, or what the elevation extremes mean. It doesn't say what the sun direction feeds. It doesn't warn that using any of them takes the sun away from TimeOfDay until a reset. Someone poking at lighting from the console has to read the code to learn this. The help and replies should state these facts plainly so the commands can be used for tuning and for watching sky and IBL changes without guesswork.

All four commands are registered in Renderer::RegisterConsoleCommands, and their descriptions are short. The elevation and azimuth descriptions only say "(manual sun control)". The spin description gives no units beyond "per second". The reset description says the sun goes back to "the time of day" without naming TimeOfDay. None of them says that elevation, azimuth and spin set sunManualControl, which keeps the sun pinned until r.sun.reset clears it.

The azimuth convention is set by the setter's own trig. The direction is built as cos(elevation)·cos(azimuth) for x, sin(elevation) for y and cos(elevation)·sin(azimuth) for z. So azimuth 0 points along +X and 90 along +Z, rotating around Y, and the help text can say exactly that. For elevation, 90 is zenith and -90 points straight down. The sun direction also drives more than sky scattering. The scene constants carry a sky/ground ambient term into shCoefficients, and that term changes with the sun. The help should say elevation moves both, so nobody is surprised when ambient lighting shifts. For spin, I want "real-time second" in the text, because the rate is independent of TimeOfDay's clock. I also want to mention that spinning is a way to view the IBL across a day cycle.

I'm also dropping the std::clamp on the parsed elevation, so the degrees value goes straight into the trig. The direction is still well formed for any input. A value past 90 carries the direction over the zenith, which mirrors the horizontal component. The echoed "r.sun.elevation = …" then reports the number as entered rather than a clamped one. I should check that a later read reports something sensible, since the getter path re-derives elevation from the normalised direction. The new help describes -90 to 90 as the meaningful range but does not enforce it, and I'd rather note that than hide it.

The shorter usage string "usage: r.sun.spin <deg/sec>" matches the terser style of the other commands. The reset reply becomes "r.sun.reset = ok (TimeOfDay back in control)", which confirms the action and names who owns the sun. Reset itself still clears sunManualControl, zeroes sunSpinDegreesPerSecond and invalidates sunSpinValid exactly as before. Only the descriptions and messages change, plus the clamp. The reset help also mentions WeatherSystem, which probably also writes sun direction; that is worth a quick check so the text isn't wrong.

A renderer test should pin the sun's effect on the scene constants. It can set sunDirection to something unnormalised pointing up and check that the uploaded SceneUBO's sunDirection is normalised. With the sun overhead, it can check that the SH coefficients come from the sky term (0.25, 0.45, 0.95) and the ground term (0.1, 0.08, 0.06). Console-level checks could confirm that r.sun.elevation sets manual control and that r.sun.reset returns the new reply and releases it.